The updater only finds its package when the package file sits next to the program. If the program is installed elsewhere, or the user has the package somewhere else, it just reports that the update file is missing and exits. Users need to be able to name a package on the command line, or pick one in a file dialog when none is found. The readme shown on the welcome page should come from beside whichever package is used. Both programs should also answer --help, -h and --version without a display, and reject bad arguments with a clear message and exit status.

Today the scripted child builds its package paths itself, joining the test directory with kPackageFileName and a readme.txt. It passes them to RunUpdaterProgram along with a fixed one-element argv, so the program never sees a command line. In the real program DefaultPackagePaths takes both files from GetAppDirectory(). When nothing is there, the load fails with "Open updata file faile !" and "No updata file ,please download again !" and ends with status 1 before any page shows. That is fine when the package ships inside the program's folder. It fails once the program is installed apart from the package, which the font-alias lookup is to allow for as well, under UPDATER_INSTALLED_DATA.

I want a fixed order. First comes the package beside the program, then one named on the command line, then a file chooser titled "Choose the update package". The readme always comes from the directory of whichever package wins, so I am splitting out PackageWithReadme, and DefaultPackagePaths becomes that applied to the app directory. A named package that does not open should fail exactly as a missing one does, with the same two boxes. It must not fall back to the chooser, because the user asked for that file. A cancelled chooser also gives those boxes and status 1. A package beside the program that is present but corrupt should still give "Read file error !" with no chooser. In every failure the device must never be opened.

I am putting argument handling inside the program rather than the harness. --help, -h and --version should print and exit 0 before the QApplication exists, so they work without a display. An unknown option, or more than one package, gives status 2 and a line on standard error naming the program: "unknown option --bogus" or "one package at most". The help output starts with "Usage: update [PACKAGE]" or "Usage: update_direct [PACKAGE]", and version output starts with the program name and "1.".

The harness has to change to match. RunProgramChild takes a seventh script argument, the path the scripted user picks in the chooser, where empty means cancel. It forwards everything after the script arguments as the program's own argv, and it now passes the directory with a trailing slash, as GetAppDirectory would. PageDriver watches for a QFileDialog showing, records its title, and then accepts the chosen file or rejects. On the welcome page it also records the readme text. On the test side, RunChild takes a start record with the choice, the arguments and a no-display flag. PackageDirectory gains an optional readme to write beside the package.

The tests should pin down the lookup order for both programs. With nothing beside the program and nothing named, the chooser shows and the chosen package's readme appears. With a named package, no chooser shows and the named readme is used. For update, a package beside the program wins over a named one. Each package's readme holds its own name so the source is unmistakable. The readme control holds "\n\n\n" plus the text plus "\n", and the traced welcome text holds the same with "\r\n". A successful run goes through the welcome, start and progress pages and ends with kUpdateSucceeded.

The existing load-failure cases gain the arguments and chooser columns. I must keep the old "no package" rows meaningful: they now go through a cancelled chooser, which the test should assert, while the named-but-missing row asserts no chooser. The help and usage rows check exit status, the start of standard output and the contained error line, and that no page or chooser appeared.